Today, settings journal replay treats any record it cannot apply as a write cut off by the program, even when the record is complete but damaged or intact records follow it. Later records are then silently dropped. Replay should tell damage apart from a cut-off write and count the records it skips, so the store can keep the journal aside and report the loss.

Right now replay walks the records in order and stops at the first one that is cut off, damaged or does not fit the values. The only signal it gives back is `clean` set to false, beside the count of applied `records`. The store reads that as a cut-off write and makes the next write a whole one. A record that is complete in length but has a wrong hash or content, a garbled length or hash, or good records after the failing one all mean real damage. Those cases get folded in with the harmless cut-off case, and whatever came after the break is lost without a word. I am adding `damaged` and `recordsNotApplied` to the Replay result rather than redefining `clean`. That way existing callers that only check `clean` keep working, and the store can react to damage separately.

A cut-off write should report one record not applied and `damaged` false. For damage, the count is the failing record plus every intact record found after it, scanned from line starts. Two edge cases make the cut-off test delicate. If the record is missing only its last line end, it counts as cut off. If the body is shorter than its header says but hashes to the right value, the length itself is what is damaged. The store then has to move the journal aside as ".broken", log how much was lost, and refuse to write if the move fails. Tests should cover a truncated tail, a mid-journal hash mismatch with intact records after it, and a wrong length whose body still matches the hash.